The test that feeds an empty named pipe to one row of a batch run is unreliable. The pipe gets one writer that opens and closes it once, so a reader that opens the pipe again can block. The test should keep every open of that pipe seeing empty input, and should leave no stray process behind.

Today, when `taskStarted` fires for row 3, the test calls `closeWriterOnce`. That starts a detached `sh` which opens the pipe for writing once and then exits. Only the readers that have the pipe open during that one open can pair with it. If the conversion opens the pipe more than once, probably once for probing and again to read, the later open waits for a writer that never comes, and the row stalls until some limit ends it. The detached process is also never tracked. If no reader ever shows up, it stays blocked on the FIFO after the test ends.

I want a writer that lives as long as the test needs it. A shell loop that keeps opening and closing the pipe handles any number of reader opens. I hold it in an owned `QProcess` inside a small RAII class. Its destructor kills the process and waits for it, so cleanup happens on scope exit even when the test fails early. Killing works even while the loop is blocked in open. The test keeps a `unique_ptr`, and the lambda captures it by reference. The pointer is declared before the `connect`, so it outlives the signals the test waits for. If row 3 started twice, the old writer would simply be destroyed and replaced. The header needs `<QProcess>`. The assertions should still show that row 3 ends with an empty-input outcome and that `runEnded` arrives.